The report tests' fixture seeds four sample transactions (two incomes, two rent expenses) by adding records one at a time through a recordset. Each field is set by hand and a value is flipped between Credit and Debit. The result is a long loop that hides what the data actually is. I want the seed data written so the rows can be read at a glance. The same rows must go in: categories, types, dates including the evening time, the quoted description, and amounts. The reports the tests check must not change.

Today the fixture opens a Recordset on Transactions and loops over tuples. For each row it calls AddNew, sets CategoryID, CatType, TDate (parsed from an ISO string), Description, Credit and Debit, putting the amount in one and "0" in the other depending on whether the type is "INC", and calls Update. That is a lot of machinery for four fixed rows. The income/expense branch also hides the simple fact that income rows carry a credit and expense rows a debit. The loop is the only reason this file includes Recordset.

I'll replace it with one INSERT into Transactions run through connection.Execute. It lists the same columns, spells Credit and Debit out directly, and uses #…# date literals. Writing plain SQL keeps the data visible as rows. This file then needs nothing from the recordset layer, so its include goes too. The other test files are also being trimmed of cases that other tests already cover, so this fits the same tidy-up.

There are a few details I must keep exact. The Late job row has to keep its 18:30 time, because it is the case that checks the last day of the range is counted whole. The description Shop, "north" holds a comma and double quotes, so inside a single-quoted SQL string the double quotes stay as they are. The amounts 600.10 and 399.90 must remain exact decimals. I still need to check that the driver behind Connection accepts a multi-row VALUES list and this date literal form. If it does not, I'll fall back to one INSERT per row. The existing report expectations pin this down: if they still pass unchanged, the same data went in.